Several control tests show the test form and then check a control's looks or focus behaviour as if nothing were focused. But an activated form focuses its first control, so that control's painting and focus events depend on creation order. Tests need a shown form whose controls start unfocused.

Right now this fixture's ShowForm calls Form->Show() and then App->ProcessMessages(). Activating the form hands the focus to its first control. For the editor tests, that means whichever editor was created first is already focused before the test begins. In the entry-and-exit test, that can also fire the editor's OnFocusChange or leave the focus somewhere the test does not expect. Several other fixtures copy the same ShowForm, so the problem is shared.

I route ShowForm through ShowUnfocused, a shared fixture helper. It shows the form, clears the active control, puts the Windows focus on the form's own handle and pumps messages again. That is better than patching each test's expectations. In the entry-and-exit test, the editor may still log a change while the form is being shown, so I clear Log.Events after ShowForm. Then the test can pin down that a single later Focus(editor) reports exactly one "change" and that GetModifiedAfterEnter() is false.